When the player's cache write fails, for example on a full disk, that failure can reach a page that is watching for the failure of a save the user started. The page then reports it as that save's failure, though the user never asked for the cache. The cache failure should still be logged, and no watch around it should hear of it.

WriteAll writes every new cache file through data::FileWriter. It replaces the old files by rename only when all the writes succeed, and it deletes the files listed in gone only then. Its comment says a failure is only logged. But the writers probably report failures to any data::FailureWatch that is active. A page that wraps a user's save in a watch, with a cache replace happening on the way, would then pick up the cache's full-disk failure as its own reason. I want to shield the whole of WriteAll. Putting a data::UnwatchedStep guard at the top of the function covers every writer, rename and delete inside it. Clearing the reason after each call site would be fragile. A guard keeps the log line and silences only the watch, and I need to check in failure_note.h that it really does that.

The full-disk test for replace should open a FailureWatch around the failing replace. It should assert that page.Reason() stays empty, while the logged warning and the untouched old cache still hold.